Ending a cell edit without changing its text, or sorting by a column that is already in order, should not make the editor ask to save when the user leaves the legend. Row commands the user has confirmed should still count as a change, even when they leave the rows as they were, such as deleting no rows or interpolating across a single row. They should not leave an empty step in undo history.

The row commands mark the legend modified by calling m_Sheet.ChangeLegend with a lambda that does nothing. That only works because the editor's ChangeLegend sets m_Modified on every call. The flow's ChangeLegend is about to set the flag only when CLegendEdit::Between finds a real difference, so no-op edits stop prompting a save. Under that rule, CRowCommands::MarkModified would no longer mark anything. DeleteRows with zero rows and Interp over one row would also pass through ChangeLegend silently.

I could give ChangeLegend a "force modified" argument, but that mixes two meanings in one call. Instead I route MarkModified through a sheet-level MarkModified, which the dialog wires to the flow's own MarkModified. It sets the flag and records nothing in history. DeleteRows takes that path when count is 0 and keeps the ChangeLegend path otherwise. Interp returns early with MarkModified and Refresh when first == last and first >= 0. A negative first still reaches the existing bounds check inside the lambda.

Tests should pin down that a confirmed zero-row delete and a one-row interpolation leave IsModified true with no undo entry. They should also check that an unchanged cell edit leaves the legend unmodified.